Opening a document in the design view takes several separate round trips to the page. One load starts the runtime, a second call hands over the placeholder sizes, and a third reads back the body as the engine made it. The host should be able to have its first call run as part of the runtime's start and get that call's answer together with the load. A first call that fails must still leave the page loaded and usable.

Today `TEngineBridge::Load` navigates, waits, and then `LoadOnce` invokes the runtime's `ready` with no arguments, reading only `ready` and `state` from its answer. The designer then calls `placeholders` in `HookDocumentEvents` and takes the body in a separate step, so each open pays extra trips across the process boundary. My plan is a `Load` overload that passes a first call's name and arguments into the same `ready` invocation and returns the `first` field of its answer. The existing `Load(Url, TimeoutMs)` forwards to it with an empty call. The runtime's `ready` probably has to accept that pair and report `first`, and that still needs a look. The designer switches to `opened` with the placeholder sheet and applies the returned body.

On edge cases: `FirstAnswer` is set to null at the top of `LoadOnce`, before any refusal, so stale values never leak. The retry after a renderer death and the reinjection of the runtime both pass the same arguments. This test should pin down that the `opened` answer's text matches what `body` returns and its serial is positive. It should also check that a failing `element` call on a missing id gives null while the load still succeeds, `IsReady` holds, and ordinary calls work afterwards.